When a signal drives an input from a table or chart and the variable it reads leaves the table's range, the run holds the end value with no word to the user. Users should get a note, once per case, that the value is being held beyond the last point. Otherwise results can quietly be wrong.

Right now the integrator calls check_inputs at the start, before the first output, and after each accepted step. That only turns a signal that is infinite or not a number into a Failure. A table or chart whose input has gone past its last point is not a fault. It keeps giving its end value, and nothing reports it. Since signals can now read model variables and not just time, this case is easy to hit. The system is the only part that knows which read went out of range, so I am adding a virtual input_notes(t, y) to DaeSystem. It returns an empty list by default, and Network overrides it. The system also keeps track of "each once", so the integrator stays simple.

I call it at the same two places as check_inputs: on the start state and after each accepted step, before step_to. That way a rejected trial step never produces a note. I pass each note to observer_.note along with a fixed explanation that the end value is held. The check is not const, because it records which notes it has already given. A test should drive a chart past its end, then check that exactly one note appears and that the run still completes.